A recorder that splits one long take across several files leaves us today with a mono split of each piece. The channels of one recording come out chopped into as many files as the recorder made. Users want the pieces joined instead. Given the consecutive pieces of one recording in order, the tool should write one mono file per channel, named after the first piece, as one continuous file. The command-line option is `--join`. Without it, every input is still split on its own, as now. Failure and interruption should be reported as for a plain split.

Today main reads the `-i` values into a FileArray and hands them to the tool with SetInputsOfThisRun. It then loops over them calling tool.Process for each input, one at a time. Each call sits inside its own try/catch. A false return or a stop signal goes to reportInterruption, and a thrown exception sets anyFailed. That per-input body is exactly what a join needs too. The only difference is that a join makes one call over all the inputs. So I lift the body into a `succeeds` lambda that takes the process to run and returns whether it succeeded. The stop-signal check stays after the catch, so a signal during a failed join still ends the run. The plain path keeps its loop. It now writes `!succeeds(...) || anyFailed`, so a later success never clears an earlier failure.

The join goes through a new tool.ProcessJoined(inputs, out). The header says it tells the tool the inputs of the run itself, once it knows the session. So with `--join`, main must not call SetInputsOfThisRun. A join decides on its own which inputs are pieces and which are earlier outputs of the first piece to be replaced. I read `--join` with ContainsOptions before ReportRemainingOptionsAsUnrecognized, so it is not flagged as unknown. Like `-o`, I register it with AddOptionalCommandLineOption so it shows in the help text.

Things to pin down in tests:
- `--join` with a single input behaves like a plain split.
- Several pieces give one file per channel, named after the first piece.
- A failing join makes main return 1.
- A stop signal during a join still goes through reportInterruption.
- Without `--join`, one bad input among several still yields 1 while the others are still processed.